The minutia scorer only says whether a detected minutia lands near a true one, within 10 pixels and with a direction within 30 degrees. It never asks whether the extractor named it correctly. A ridge ending reported as a bifurcation still counts as a full match, so the quality floors in the extraction tests cannot catch a regression in type classification. I want the score to also say how often matched minutiae agree with the ground truth on type, ending versus bifurcation. The quality tests and diagnostics need that figure so they can print it and hold it to a floor.

Today ScoreMinutiae fills truth, found and matched. matched comes from MatchCount. That function gathers every truth/found pair closer than the distance that passes the `ok` predicate, sorts them by distance, and takes them greedily one to one. The sorting and gathering are probably in the lines between, but the greedy loop clearly marks ti and fj. Only a count comes back, so whoever calls it never learns which pairs were made. That leaves no way to compare the types of the matched minutiae.

I don't want to fold type into the `ok` predicate. That would change what "matched" means and move the existing precision and recall numbers. I also don't want to return the pair list, which would force changes on every caller. Instead I'll give MatchCount a second callable, `each`, that it calls on every pair it accepts, at the moment the pair is taken. I'll keep the old four-argument overload, which forwards a no-op lambda. That way ScoreSingular, and whatever else uses MatchCount for cores and deltas, keeps working untouched. ScoreMinutiae passes a lambda capturing `s` that bumps same_type when both sides agree on being an ending. Truth uses MinutiaType::kEnding and the detection uses Kind::kEnding. Comparing "is ending" on both sides treats every non-ending as a bifurcation. I think that's right for a two-type model, but I should check whether either enum has a third value.

Score gains same_type, summed in Add, and type_agreement() as same_type over matched. It returns 1 when nothing matched, the same way precision and recall handle empty denominators, so an empty sample doesn't fail. The quality test should print type_agreement per row and assert a floor, something like 0.9, loosened in sanitized builds. A small unit test should also pin down that only greedily accepted pairs feed the callback, so a rejected nearer-but-taken pair isn't counted.